The folder list has moved onto a different base: it no longer borrows a catalogue pointer up front but is handed each scan result as it arrives. The test host for the folder list still binds a generic sortable list and takes a catalogue at construction. It has to follow so the folder-list UI tests build and run against the list as it now works.

Today ListHost holds a reference to a CSortListCtrl, and FolderListHost takes a FolderCatalogue pointer that it passes into InitColumns along with the three column title ids. The folder list itself now derives from a report-list base rather than CSortListCtrl. It is given its data after every scan through Show with a shared scan result, and InitColumns takes only the title ids. A host that binds a CSortListCtrl reference and feeds a catalogue pointer no longer fits that control. I retype the reference member and the ListHost constructor to CFolderListCtrl. I also make FolderListHost default-constructible, since there is nothing left to hand over at construction.

The tests have to change with it. Instead of scanning into a fixture-owned catalogue, the fixture builds a scan request and runs the scan. It asserts the hierarchy was read and the record count. Each test calls Show with the result and a compact flag where it used to fill from the catalogue. The tests should still pin the default folder-name order, the header-click sort cycle and arrows, size ties following column order, refilling in either size form, and cell text truncation.